The window-ordering tests leave gaps in what they prove. When About is chosen, they check only that the window manager puts it in front. They never check that Qt also treats it as the active window. They also never check that the program's own idea of its frontmost window, the one "閉じる" closes, follows when the window manager activates another window. The open dialog test only opens the dialog and cancels it with Escape, so it never proves that a typed document name actually opens that document. The tests should cover all three, and the repeated timeout boilerplate should be easier to read.

The About test builds two Window1 instances and takes WindowAt(0) as the window it works from. It waits for that window to be in front according to the window manager, chooses About through the untitled menu, and checks that the About window is in front and carries the icon. Then, once behind and once minimised, it activates the document window through the window manager and checks that choosing About again brings the same About window back. InFront only asks the X side. Nothing checks Qt's own isActiveWindow. Nothing checks that WindowAt(0), the program's record of its frontmost window, moves back to the document window after the window manager activates it. That record matters because "閉じる" closes whatever it names. If it went stale, the user would close the wrong window.

I'll keep one document window instead of two and call it top. With a single window, WindowAt(0) == top has exactly one correct answer after reactivation, and the second window added nothing the test uses. The first wait after choosing About will require both InFront and about->isActiveWindow(). Qt asks for activation once the window is mapped, so this may take a moment, and the wait covers that. Inside the loop, the wait that follows windowactivate will require both the expected minimised state and WindowAt(0) == top. Checking the order inside the same wait avoids reading it before the activation event reaches Qt. If the program does not already update its frontmost record on activation from outside, that is program code to fix, and it still needs a look.

In the batch test, ctrl+o currently runs after the relaunch loop. It waits for the active window to differ from bar, presses Escape, and waits for bar again. That proves the dialog appears and nothing more. I'll move the dialog step to just after the initial layout check, while `last` is still active. Waiting for Active() != last then means the dialog has taken focus. Next I type documents.first() followed by a carriage return, and wait until the last client is titled "01.indd" and is in front. That is probably the name of the first document in the batch, and I should confirm that before relying on it. Running this step before the relaunch loop keeps the loop unchanged: it still activates `last` by its stored id, relaunches with no documents, and expects bar in front. The final alt+F4 still lands on bar, so the quit check stays as it is.

One edge case is that xdotool type sends the whole path as keystrokes, so the dialog must have focus in its name field when typing begins. The wait for a change of active window is what guards this. The new condition calls Clients() twice. The list could change between the two calls, but the condition runs again on every poll, so a transient mismatch only delays the pass. Calling constLast on an empty list would be a problem, but the list is probably never empty while bar exists.

Every call currently spells out QTest::qWaitFor(..., kWaitMs), which makes the multi-line lambdas hard to read. A small file-local helper that takes the condition and applies kWaitMs removes that noise. The timeout stays the same everywhere, and the rewritten calls keep their meaning.

Together, the tests should pin down that About is active for both X and Qt when it appears. Choosing it again from behind or minimised should restore it. The program's frontmost window should track external activation. The open dialog should open the named document in front. Closing the menu bar window should still end the program with exit code 0.